A frame pump can get stuck in three ways. When the camera is there but gives no frame, the pump keeps waiting even after its consumer has closed the request pipe. Once a semaphore call fails, every later frame access waits on that semaphore again for the whole timeout. After a lock error while the pump is caught up, resynchronising onto the newest frame can go backwards and hand frames on twice. The pump should end promptly, fail fast and never repeat a frame.

Today av_wait_first_serial and av_wait_serial take only the codec and the AV_DATA. They keep trying until a frame comes, a stop signal arrives or an error other than "not ready" occurs, so nothing lets them notice that the consumer has gone. I don't want the access layer to know about request descriptors. Instead I give both waits an optional av_wait_watch callback with a void pointer argument. They ask it after each attempt that found nothing. A true answer ends the wait the way a stop does, with the last attempt's answer, and the caller says why it ended. Both parameters default to nullptr, so other callers keep compiling unchanged. The pump side can limit how often it polls to keep the cost low.

For the semaphore I declare av_sem_failed here. sem_failed sets it, and av_data_cmd then answers AVDATA_SEM_FAILED at once, without touching the semaphore or the camera. A test should check that after one failed lock, the unlock and get_new_serial calls do no further semaphore locks or camera calls, and that the failure is reported once. For resynchronisation I add av_resync_serial. If the newest serial is at or below the one handed on last, the failed lock was for a frame not yet published, so the reader goes on with av_serial_after(handed). Otherwise it jumps to the newest. A handed value of -1 means nothing has been handed on yet. Tests should cover a newest serial equal to and below the one handed on, and confirm that the frames handed on stay consecutive, with the failed serial locked twice.